The JavaApi test that checks failure messages is flaky at its last check. That check runs a directory listing with the descriptor limit set to the lowest free descriptor. It sometimes gets a listing back instead of "Too many open files". The JVM runs other threads, and when one of them closes a descriptor below the limit, the listing has room to open the directory. The check should still confirm that running out of descriptors yields the system's message, but it should not fail because of that race.

Right now the test dups descriptor 0 to find the lowest free slot, then closes that copy. It sets RLIMIT_NOFILE's soft limit to that number and calls the Java "list" through `call("error", ...)`. Then it restores the saved limit and expects exactly the FileSystemException text ending in "Too many open files". The assumption is that nothing below the limit is free during the call. But a JVM thread can close a lower descriptor at any moment, and then the listing succeeds. Nothing in the library is wrong here; this is a race in the test setup. I can't stop the JVM from closing descriptors, so I'll retry. A few attempts should be enough, and I'll allow up to five.

Each attempt has to measure the lowest free descriptor again, because it may have moved. Each one sets the tight limit, makes the call, and restores the saved limit before the loop checks the result. That way a failed attempt never leaves the limit lowered. The loop stops early as soon as the result equals the expected string, and the final EXPECT_EQ still compares against that exact text. So if the error never appears, the test fails with the real output shown. The ASSERT on setrlimit stays inside the loop. The expected string is built once, before the loop starts.